Nothing covers what happens when a device is unplugged after a successful firmware update and plugged in again behind the same port path. In that case the update window has been closed and the user presses Search. The program should search from COM1, find the device again, link to it and show its port and identity in the status panels. Without a check for this, a regression could leave users stuck after an update with no way to reconnect short of restarting.

The firmware end-to-end tests already upload to a simulated boot loader and check that the progress bar reaches 100 and the panels show "BOOT Mode". They end there. Nothing checks the following steps. The device goes away, the firmware window unloads, and the same port comes back with a different device behind it. I want a test for that path. The update flow probably leaves state behind, such as a closed port, a stopped timer or a boot-mode panel, and that state could block a later search.

To simulate a replug I need the port path to stay the same while the terminal behind it changes. I'll use a symlink in a temp dir, registered with ScopedPortTable. A `PointPortAt` helper swaps the symlink's target in one step by making a `.next` link and renaming it over the old one, so the port never briefly points nowhere. `DevsimProcess` also needs a `stop()` that kills the simulator on demand, the way pulling a cable would. The destructor can then just call `stop()`. `stop()` resets `pid_` to -1 so a second call does nothing. With these pieces the test can stop the first simulator and wait until `svc.port.isOpen()` is false. It then checks `Form_Unload()`, starts a second simulator with serial 22, and repoints the link.

The test clicks `SearchPort` and waits until three things hold: `LinkUp` is true, the identity serial is 22, and `Timer_SearchPort` has stopped. If the wait fails, the message prints panels 1 and 3 to help diagnose it. After that the test checks that the port is open, panel 1 reads "COM: 1", and panel 3 starts with "Vexilo V3  S/N: 22 ". Expecting serial 22 rules out a stale identity from the earlier device. The same helpers also support a separate devsim test, in which the watchdog reconnects with no click and the disconnect is reported once.